The GDI test suites share a small 32-bit DIB-section wrapper that lives under the generic name "dib", and that name now gets in the way. The BitBlt benchmark builds its own DIB section by hand, filling in a BITMAPINFO and writing pixels through raw memory indices. That setup should move into a shared benchmark helper, and "dib" is the natural name for it. The test wrapper should give up that name and read more clearly at each use: every construction should state its starting colour. All existing test assertions must keep passing unchanged.

Today every drawing test includes "dib.h" and uses kavet::test::Dib. It is a wrapper that owns a memory DC and a 32-bit DIB section and exposes dc, bitmap, bits, width and height. It also has an accessor at(x, y) that returns a reference to the pixel in top-down coordinates, even when the section is bottom-up. Tests construct it as Dib(w, h), as Dib(w, h, fill), or as Dib(w, h, 0, true) for a bottom-up section. Separately, the full-window BitBlt benchmark spells out a BITMAPINFO with biHeight negated for top-down, calls CreateDIBSection, and fills the memory with i * 2654435761u masked to 24 bits.

The benchmark duplication is the real need. More benchmarks will want a filled 32-bit section, so I want a bench-side createDib32 in kavet::bench that takes a size, a per-pixel function and a bottom-up flag. The obvious header name for it is "dib.h", which the test wrapper already holds. I could give the bench helper some other name, but then the tests and benchmarks would have two "dib" concepts with different meanings. Renaming the test wrapper to Canvas in "canvas.h" frees the name and describes what the wrapper is: something you draw on and inspect.

While I am touching every call site anyway, I rename at to pixel. An at() method reads like a bounds-checked container accessor, and pixel(x, y) says what it returns. I also write the fill colour out at every construction, so a test like the FillRect one, which starts from 0x00010203, and a test that starts from black look alike. That way the reader never has to remember a default. The bottom-up form keeps its four-argument shape, Canvas(w, h, 0, true). Nothing about the row handling changes: the BottomUpAndTopDownSectionsDrawTheSameImage test still expects bits[0] to be sourcePattern(0, 3), the bottom row, and still compares pixel() results against a top-down copy. GetObjectA still compares ds.dsBm.bmBits against bits.

In the benchmark I switch the fill to a function of logical (x, y), computing (y * w + x) * 2654435761u. For a top-down section that gives the same memory contents as before. For a bottom-up section the rows land in reversed memory order. The benchmark only times the copies and never compares pixel values, so that difference probably does not matter, but I note it. I capture width by value in the lambda so the helper can call it freely.

Beyond this file, the same mechanical rename has to reach the object-bookkeeping tests, the FillRect and line tests with their inked helper, and any other suite that includes "dib.h" for the wrapper. The test CMake or build list probably names the header and needs a look. Once a test's call sites are updated, any leftover Dib or at() would fail to compile, which makes missed sites easy to find.

No behaviour under test changes, so no new assertions are needed. The safeguard is that every existing expectation still holds after the rename. That covers the raster operations confined to the target rectangle, clipping on both surfaces and the destination clip region, overlapping self-copies, the TransparentBlt key and nearest-neighbour stretch, the mask method matching the keyed copy, and the AlphaBlend values 0x00906030 and 0x00902030. The benchmark should still build and produce a section of the same size.